The "description matches value" tests cover shape nodes, but most image-processing nodes are not covered. Examples are alpha compositing, blur, dilate, resize, the normalizations, pad, repeat, flip, type conversion, host-copy preparation, drawing, colorize, LUT and text generation, paste, smoothing and vector blur. For these nodes, nothing checks that the tensor description a node reports before it runs (type, channels, range, order, sizes) agrees with what it actually produces. At least two nodes are known to report wrongly. The alpha-over result's type does not reflect the floating-point blend. The -1..1 normalization does not describe its output as element-wise. Every image node's predicted description should match its real output.

The test file builds a set of source tensors in an Images struct and runs tables of rows through expect_descriptions_match. Each row builds a node, and the helper presumably compares the description the node reports up front with the one its computed value carries. The ShapeNodes test covers reshaping and drawing-style nodes. Image operations have no table at all, so a drifting description on them goes unnoticed.

Two gaps are already clear from the nodes themselves. AlphaOverOp uses canvas x (1 - alpha) + colour x alpha, so the result is floating point and as wide as the wider of the two inputs. Without its own init_element_options it keeps the canvas's description, which is wrong for a byte canvas. I give it an override. It starts from the default, then returns early if either the canvas or input_with_alpha lacks a meta tensor. Otherwise it sets the data type to floatingResult(promoteTypes(canvas type, alpha-image type)). I reuse the existing description_rules helpers rather than hard-coding FLOAT_32, so a double input still yields a double. NormalizeMinusOneOneOp computes x * 2 - 1 and should be described as an element-wise float result whose range tag stays as it is. describeElementwise with no second operand already expresses that, so I call it after the default. The header needs the new declaration on AlphaOverOp.

Several rows need inputs the struct does not have, so I add them. argb_floats is a BCHW ARGB float image for alpha-over. points is a BC {3, 2} tensor for DrawPointsOp. ints_as_floats is a BHWC RGB float image for the scale-factor InterpolateOp. sequence is a CHW {5, 1, 2} tensor for Smooth1D2ChannelsOp. field is a two-channel BCHW tensor for VectorBlurForward.

The rows should cover the branches that tend to diverge. Alpha-over gets a byte canvas, so the type promotion is actually exercised. NormalizeToZeroOneOP appears twice, with and without explicit bounds. Dilate gets doubles after EnsureOrderOp to BCHW. Resize runs on HWC and the scale-factor interpolate runs on BHWC, which exercises the layout handling. ColorizeOp gets a single-channel slice made with IndexOp. Three generators take no inputs at all: LutCubeOp, CVMatFromRGBOp and WriteTextOp. PrepareForHostCopyOP changes type, channels, order and range all at once. IndexPutOp writes a float value into bytes, which checks that the type is kept.

Some nodes are only available as kesto ops with a make<0> factory. These are NormalizeMinusOneOneOp, InterpolateOp with a scale, FlipLROp, CloneOp and Smooth1D2ChannelsOp. For those rows I go through node_of and wrap, not the ops:: make wrapper. The values I pick are small but not degenerate: a kernel size of 3, pads of {1, 2, 0, 1}, a repeat of 2 on one axis, and a divisor of 4 on a 4x5 image so that padding actually happens.

The test should show that, for every row, the reported description agrees with the computed value's type, channel order, range, memory order and sizes. The alpha-over row in particular should fail unless the promoted floating type is reported. Other nodes in this table may also turn out to mismatch. If so, their init_element_options will need a look, and I should not loosen the comparison to make them pass.